On the True/False edit page, keyboard users cannot reach the False choice. Tab stops once on the True/False pair and the arrow keys do nothing there, so False can only be picked with the mouse. Both choices need to be reachable from the keyboard, and neither should start out selected.

Right now CTrueFalseEditPage turns off auto-exclusivity on m_pTrue and m_pFalse so that the page can leave both unchecked. It also puts both radios into a QButtonGroup with exclusivity off. That group is the cause. Qt treats a button group as a single Tab stop, and arrow-key navigation inside the group only works when the group is exclusive. A non-exclusive group therefore traps focus on the first radio, and False cannot be reached.

Making the group exclusive would bring back the arrow keys, but then the page could no longer leave both radios unchecked. So I'll drop the group and its include and keep setAutoExclusive(false) on each radio. I'll update the comment to say why a group must not come back. I still need to check whether anything else uses that group. The keyboard test should pin this down: Tab reaches the pair, an arrow key moves focus from True to False, and the right answer gets set.